The Android source test only checks that loading a missing "android:" folder throws some std::runtime_error. Failures meant for the user are now supposed to be raised as AppError. The test should require exactly that type, so a plain runtime error slipping through gets caught.

Right now the AndroidSources test expects loadSource(ctx, "android:" + missing path, nullptr) to throw std::runtime_error. That check is loose. If AppError derives from std::runtime_error, which it probably does, the test passes both for a proper user-facing error and for any stray internal runtime error. The same tightening is happening in the neighbouring tests: HelperChannel downloads, checkedLocalDbName, mergeIntoAndroidTree, OutputPath::check and StagedFile::commit. So this test should follow. The CLI exit-code test already treats AppError as the failure type that reaches the user.

I'll include app/AppError.h and change the expected type in EXPECT_THROW to AppError. Everything else in the test stays as it is: the successful archive load, the cacheFolder prefix check and the DataRoot override reset. What the test should pin down is that a missing android: folder ends in AppError specifically. I still need to confirm that the android: loader's missing-folder path really throws AppError and not a bare runtime_error.